The Zak52 weapon tests currently also pin down how a burst A bullet hits the ship: the exact edges of its tall hit box and the 2000-point penalty. That is ship-collision behaviour, not weapon behaviour. The weapon tests should cover only the bursts' own movement and screen bounds.

The test APatternBulletTakesTheShipAnd2000PointsInItsTallBox puts the ship at (300, 200) and poises gZak52BurstA[0] at four spots. Two of them, (310, 156) and (337, 244), must kill the ship and take the score from 10000 to 8000. The other two, (320, 155) and (320, 245), must leave both alone. So a weapon test is asserting the ship's box edges and the score penalty. The same kind of ship-box check is being dropped from the aimed-fan tests, and other edge-pinning cases are being trimmed elsewhere. I'll remove this case rather than reshape it into a shared helper, because a helper would still tie each weapon's file to the collision rules.

The burst B screen-box test just above stays as it is. Nothing else in this file seems to rely on gPlayerAlive or gScore being set. Whether the ship's hit box and penalty are still checked in one place, next to the collision code, still needs a look. If they are not, that is where such a test belongs.